Opening a large photo spends time making a full copy of the decoded picture before it is converted to the 32-bit format used for editing. On a 24-megapixel photo this lengthens the wait from choosing a photo to seeing it. Conversion should reuse the decoded pixels when possible.

In readChecked, the decoded image `read` is passed to toSrgb as a named value, and convertToFormat(QImage::Format_ARGB32) is then called on the result. While `read` still holds a reference to the same pixel data, the conversion cannot take over that buffer. So even the easy case of a decoder's RGB32 picture becoming ARGB32, which only needs the format relabelled, allocates and fills a second full-size buffer. The fix is to move `read` into toSrgb. When the image comes back as the sole owner of its data, Qt's rvalue convertToFormat can convert it in place.

I still need to check two things. First, toSrgb must take its argument in a way that accepts the move, by value or by rvalue, or the move does nothing. Second, nothing after this point may read `read`. The earlier size check runs before the move, so it is unaffected. The null-image check remains as the out-of-memory guard. A test should confirm that the pixels and format after loading are unchanged for an RGB32 source and for one that needs colour-space conversion. Timing the load should show the copy gone.